When the quick-indexing worker asks the index for its next batch, files that are still being written are filtered out only after the query has run. The worker therefore over-fetches by the number of in-flight files and then throws those rows away. The index itself should skip the files being written, so the database reads only the files that will actually be handed out and each batch stays full.

At present nextBatch asks Index::pendingFiles for batchSize plus beingWritten.size() rows. It then drops every job whose fileID matches one in beingWritten and trims the result to batchSize. This works, but every in-flight file costs a row read and a Job built only to be discarded, and the number of rows fetched grows with the write backlog. I want pendingFiles to take the ids to pass over and exclude them in SQL, inside the (source, state) index scan, so the LIMIT counts only rows that are kept.

The statement is prepared once and bound per source and state, so the id list has to be a single bound value. I'll encode it as a JSON array and use "id NOT IN (SELECT value FROM json_each(?))". An empty list must still work. I'll default the new parameter to empty so existing callers keep their behaviour. Once the index does the filtering, the removeIf and resize in nextBatch go away, along with the algorithm include. A test should show that left-out files make room for later ones rather than using up the limit, and that identified files still come before found ones.